Today, seeing sessions from other machines in the live panel (`kivo painel --seguir`) or in `kivo web` means starting `kivo espelhar` by hand in another terminal and remembering to stop it afterwards. I want to pass `--maquina HOST` (repeatable) to those views and have them bring in that machine's sessions while they run. The mirroring must end when the view ends, even if the view is killed, so no stray ssh mirrors are left behind.

Right now `espelhar` runs only as its own command: it checks the machine names, sets up its signal pipe and handlers, and keeps ssh connections open until it receives a signal. Nothing starts it from a view, and nothing ties its life to another process. I'll add `iniciarEspelho`, which starts `kivo espelhar --com-pai -- HOSTS…` as an isolated child through `iniciarFilho`. The isolated child probably has its output thrown away, since what happens shows in the views anyway. I'll also add `pararEspelho`, which sends SIGTERM and then loops on waitpid while it fails with EINTR, so the child is reaped. The painel and web entry points call these two.

A normal exit of the view stops the child, but a crash or SIGKILL would leave it running. So `espelhar` gets `comPai`. On Linux it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after checking the machine names, before it sets up its signal pipe. The edge case is a parent that dies before that call. I record `getppid()` first and compare it again after the call, and return 0 if it changed. Elsewhere the kill from `pararEspelho` is all there is, and the header comment says so.

While I'm here I'll pull the remote quoting out into `entreAspas`, and put `o.remoto` into each `maquina.programa` so it is known per machine. Tests should pin down that `linhaDeComando` still quotes `remoto` for the remote shell followed by " transmitir". They should also check that `pararEspelho` leaves no zombie, and on Linux that a child started with `--com-pai` exits once its parent dies.